Scanning large PGN files for their games is slower than it should be. Almost all of a typical file is move text, yet the scanner still handles it one line (or line piece) at a time: it splits out each line and decides what kind of line it is, even though nearly every line after a move-text line is more move text. I want move text to be passed over much faster. Games, tags, brace comments, semicolon comments, escape lines and byte-order marks must be found exactly as they are today, so the results of a scan do not change.

Right now `ScanEveryGame` pulls the file apart into line pieces. It decides a `LineKind` for each line, and for move text it hands each piece to `comments.Read(bytes, !piece->cut)`. That call tracks whether a `{` comment is still open (`braceOpen_`) and whether a `;` has commented out the rest of the line (`restOfLine_`). The work per line is small, but a file is mostly move text, so the fixed cost of cutting and classifying every line adds up. The only lines that matter are the ones that can start something else: a line beginning with `[`, `%` or a byte-order mark, when no brace comment is open.

My plan is to leave the line machinery alone and add a fast path on the comment tracker. After a complete move-text line, meaning `!piece->cut`, it reads straight from the file's buffer. It peeks up to `BufferedFile::kMaxPeek` bytes, scans them, and skips what it has consumed, repeating until it reaches the start of a line that might not be move text, or the end of the file. It stops by calling `file.Skip(i)` just before that line's first byte. That leaves the normal loop at a line start, which matches `atLineStart` being true after an uncut piece. Inside a line the only bytes that change state are `{`, `;`, `\r` and `\n`. Inside an open brace only `}` matters, and inside a `;` comment only a line break does. Searching for those bytes sixteen at a time with SSE2 lets the scanner cover whole runs of moves per step. So I'll write a four-byte companion to the existing `FindEither`, with the same scalar fallback for the tail and for builds without SSE2.

The state has to carry across buffer refills. An open brace, a pending `;`, and being just past a line break can each straddle the end of a peeked block. So `afterBreak` lives outside the refill loop, and `braceOpen_` and `restOfLine_` stay in the member state. Runs of `\r` and `\n`, which covers CRLF and blank lines, are consumed as one break. `restOfLine_` is cleared when the next line actually starts, since a `;` comment ends at the line break. A line starting with `[` while a brace is open is still a comment, so it must not stop the skip. `{` after `;` must be ignored, and `;` inside braces must be too. An empty peek means end of file, and I simply return.

Several things still need a look. I should confirm that `Peek` only returns empty at end of file and never just because the buffer is drained. I also need to check whether the scanner treats blank lines, or any other line that the skip swallows, as meaningful. If a blank line marks a game boundary anywhere, stopping only at `[`, `%` and `\xEF` would be wrong. The byte-order mark check only looks at its first byte, `\xEF`. That is conservative: stopping early only hands control back to the normal loop, which then classifies the line as before.

The `ScanEveryGame` call site gets a single call after `comments.Read` when the piece was not cut. It needs a comment explaining that the following lines are usually more move text.

Tests should compare scan results on files that exercise the boundaries. They should cover brace comments spanning several lines, including a continuation line that starts with `[`, plus `;` comments containing `{`, and `}` on a later line. They also need CRLF endings, blank lines between games, a `%` escape line right after move text, and a second game preceded by a byte-order mark. Two more cases matter: a file whose last line has no newline, and move text long enough that a brace, semicolon or line break falls exactly on a buffer boundary.